When the capture device cannot be opened, pressing Record shows the initialization error, but the form still thinks the recording was changed. Closing a new recording after such a failed take then asks whether to save a recording that holds no sound. It also leaves an empty wave file, just a header, on disk. A failed take should count as no change, so closing asks nothing. A new recording with no sound should not be kept.

Right now, MediaPlayer1Click for the record button sets m_modified to true as soon as the take starts. If the device then fails to initialize, mediaAction catches the error, resets the state label and shows the MCI init failure message, but leaves m_modified true. saveFile then treats the form as modified, so FormClose's saveFile(true) asks the user a question. Afterwards only m_workCopy is removed, so the new recording file remains with nothing but its header.

I'll remember the flag before the take in a new member and restore it in the btRecord failure branch. That way an earlier real change is not wiped out by a later failed take. Clearing the flag outright would be wrong for that reason. As a second guard, saveFile will treat a new recording as unmodified when the device is open and its Length() is zero. This covers every take failing in some path I did not foresee. It is limited to m_newRecording so that existing files behave as before. In FormClose, after the device is closed, I'll delete m_currentFile if it is a new recording of at most 44 bytes, the size of a bare wave header. I'll keep that number in a named constant.

The test should point capture at a device that cannot be opened, start a new recording and press Record. It should expect exactly one prompt, the error, and Modified() false. Closing should show no further prompt, and the new-recording path should no longer exist. The existing test expecting a file over 44 bytes after a good take must still pass.